When the mesh lines are switched off (mesh size 0), the map's longitude and latitude axes and the west–east and south–north profile degree axes are always ticked every whole degree. On a chart covering less than a degree, that leaves no ticks or degree labels, or nearly none. Such narrow charts should instead be ticked and labelled at the second-order mesh spacing, so the reader can still locate positions. Callers also need to be able to tell which mesh level a given line spacing is.

Today, with meshSize 0, SetGridType sets lon.increment and lat.increment to 1 and hides the grids. With no lines drawn, the increment only places ticks and labels. A range under one degree therefore has at most one whole degree to tick. The profile axes have the same gap: ProfileDegrees sets weLon and snLat, and I don't want to rework its fallback logic (the width > 2 and height > 1.4 thresholds) for this one case. So after ProfileDegrees runs, I'll override the increment to the second-order cell when meshSize is 0 and the span is below a degree. That is 0.125 for longitude and kOneTwelfth for latitude. The grids stay hidden.

The label code elsewhere needs to know which mesh level an axis spacing matches. I'll add MeshLevelOf(spacing, latitude). First-order cells are 1° for longitude and two-thirds of a degree for latitude. The second-order cell is one eighth of that, and the third is one eightieth. The function compares with a relative tolerance, so floating-point results such as 1.0/120 still match, and it returns 0 for anything else. Longitude 0.125 read as latitude must give 0, and so must 1 read as latitude. This needs <cmath> for fabs.

Tests should check a 0.6°×0.4° region with no mesh. All four increments should come out at the fine values, with the grid pens still invisible. They should also cover the level table for both axes, plus spacings that match no level.